An UPSERT whose row is a ':' not followed by a parameter name, such as "UPSERT INTO c VALUES :5", gets a confusing error about a missing brace. It should instead report a parameter error that points at the bad token, so users see that the placeholder name is wrong.

Right now parse_upsert_row asks parse_placeholder_ref for a placeholder. That helper only matches '?' or a ':' followed by a name token, and otherwise returns nullopt without consuming anything. For ":5" it declines, so control falls into parse_row_object, which probably complains that it expected an opening brace and never mentions the parameter. I could make parse_placeholder_ref itself fail, but its contract is "nullopt, consuming nothing", and other callers probably rely on that for lookahead. So I'm adding a separate parse_placeholder that commits once the current token is ':' or '?'. It sends '?' to positional_placeholder and everything else to named_placeholder, which raises ZORV-PARSE-PARAM when ':' has no name. The row parser then branches on Colon or Question first. The unused tok local in that function also goes.

For the test, a new kUpsertErrors entry pins the ZORV-PARSE-PARAM code, the parse phase, the message "expected parameter identifier after ':', found '5'", and a span that covers just "5". Existing rows keep checking that braced objects and trailing commas still report the same errors as before.